The fault-injection test over the GlusterFS volume reports the wrong things after a failed restore. Today the only allowance it makes is for live names that a cut-short rename left unresolvable. A restore that fails or is killed partway can also leave a live file torn, and a snapshot taken before the file is written whole again copies that torn file. Those cases show up as bare problems, with little evidence of why. The check should list them as limits a fault left, not as failures. The summary and the brick evidence should give enough to tell a real bug from a known GlusterFS or restore limit.

Right now `run::go` copies the checker's `unresolvable` list into the report, and `print_counts` prints each entry as "left unresolvable by a rename cut short". That covers one kind of fault damage only. The checker is changing to recognise more. A rename cut short, or a restore that reaches the file and failed, can tear a live file. A whole write or a finished restore after it mends the file. Whether a copy is affected depends on when its snapshot started. The checker now reports all of these as `limits`, so this file has to carry `found.limits` into the report and print each one under a neutral "left by a fault" label. The old wording would be wrong for the restore case.

The checker's judgement is only as good as the evidence next to it. When a version holds a torn or missing file, the snapshot's own log is the best witness. It says whether the tool saw a file "disappeared during the copy" or "changed while it was copied". In `run::finish` the log is read and then unlinked, so this is the last point where those lines can be kept. I will match whole lines containing either phrase with a regex and append them to the op's new `copy_notes` field, each indented under "log:". That way the version's check can quote them. I match whole lines, not the phrase alone, so the file name stays in the evidence. The field is on every op, but in practice probably only snapshot logs carry these phrases.

`brick_views` currently asks getfattr for trusted.afr, gfid, norvafs and only `glusterfs.dht.linkto`. A torn file on a distributed volume is judged partly by the directory's DHT layout, which lives in other `trusted.glusterfs.dht` attributes. Widening the pattern to the whole `glusterfs\.dht` prefix takes in the layout along with the linkto. The comment above the function should say so.

A test should pin down four things. A restore killed mid-copy, followed by a snapshot before any rewrite, yields a limit entry, not a PROBLEM. The same with a whole write in between yields neither. The printed summary shows "left by a fault:" lines. A snapshot whose log reports a vanished or changed file has those lines in `copy_notes`.